The record's file seam assumes one platform-owned file at a time. Each platform implementation keeps a single static slot for the open file, and the record code also keeps its own globals. A front-end that reaches files another way, such as a browser with file handles, cannot supply its own access cleanly. The seam should hold no state between calls, so any front-end can plug in its file access and tests can keep wrapping it.

Today `openPosix` and `openWin32` each write into a file-scope `openFiles[1]` and hand back a pointer into it. The comment there says the record operations hold at most one file at a time. That hidden state ties every caller to one shared slot. The record code also reaches through the global `fileAccess` pointer and keeps `characterRecord`, `recordOnDisk` and `savePath` as globals. I want the caller to own the storage instead. A fixed-size, 16-aligned `FileSlot` lives on the caller's stack and is passed into `open`, and each platform placement-news its `PlatformFile` into it. Heap allocation would also work, but then every close would have to free it, and a stack buffer keeps the seam allocation-free. A `static_assert` in each platform checks that `PlatformFile` fits the slot, and on POSIX that its alignment is at most 16.

The `open` signature gains the slot. So the test wrappers (`openWhileHeld`, `openAfterTheGameWrote`, `openAfterTheGameWroteOnce`) must take it and pass it through to `platformFileAccess.open`. The helpers `openAtRecord`, `readWhole` and `putBack` should take a `const FileAccess&` instead of reading the global. `fileAccess` stays as the starting point for the Open and Save flows. The existing CLI wait and changed-underneath tests should keep passing through the wrapped seam.